The command-line tool has no way to turn a map file into a picture. It also cannot show what a copy-map run would do before it overwrites the destination. Users want two things. The first is a way to draw a map file as a PNG from the command line. The second is a way to ask copy-map to draw the destination map as the copy would leave it, writing no map at all. Writing to a map file is destructive, so being able to look at the result first lets people check the rectangle and offsets before they commit to the copy.

The dispatcher keeps a fixed table of four commands. Two of them, copy-map and copy-statics, go through the shared option parser in RunCommand and end by calling command.run with a TerminalUserInterface. The other two, make-sample and info, hand all their arguments to a runOwn function. A render command that draws a map as a PNG seems to have its own argument handling already, with --map, --statics-index, --radarcol and more, under RunRender. So the simplest fit is a fifth table entry with a null run pointer and RunRender as runOwn, just as info works. That means including its header and raising the array size from 4 to 5 in both the return type and the static array.

The copy-map preview is harder. A separate preview command would need to repeat the whole copy-map option set: source, destination, rectangle, sizes and validation. I would rather add a --preview option to copy-map. RunCommand's parser works out CopySettings, checks it, and fails early when something is wrong. If I catch --preview before the size-option lookup and keep the file name in a local optional, then once the settings are built and checked I can pass them to a separate RunCopyPreview function with the PNG path, in place of running the copy. That way validation happens exactly once and no map is written. The option must be recognised only when the command's name is "copy-map", so copy-statics still rejects it. Both "--preview=FILE" and "--preview FILE" forms should work, matching how other values are given. A bare --preview with no next argument should be a usage error, "option --preview needs a value", so it exits with status 2.

The help text for each command is built from the option table, and --preview does not live in that table. So PrintCommandHelp needs a copy-map-only note describing --preview FILE.png, with the same column alignment as the generated lines. The exit status note below it stays as it is.

Tests should check several things. "render" dispatches to RunRender, and a .uop map draws the same picture as the .mul map of the same cells. copy-map --preview writes a PNG and leaves the destination bytes unchanged. Both spellings of --preview are accepted. A missing value gives exit status 2. copy-statics still rejects --preview. The render benchmark probably has to start the CLI as a separate process rather than link the render code, and that should still build.